The helpers for opening the main window shown with its timers stopped, and for finding the "iopanel" label, exist only in one test file's fixture. New window tests around the schedule and auto in/out forms need them too. Make them available without duplicating them.

Today one fixture defines OpenShown, which shows the window, waits for it to be exposed, and calls Core()->StopTimers(). The same fixture defines Panel, which looks up the QLabel named "iopanel". That fixture also has TickAt, which counts ticks. The shared WindowTest base, built over TempDataTest, offers OpenWindow, Messages and AddLog. Tests that want to drive the schedule read themselves, probably for the time-window forms, would have to copy these helpers. So I am moving both into WindowTest as protected members and deleting them from the fixture.

WindowTest now needs deskcore.h for Core()->StopTimers(), plus QLabel and QTest. The fixture that loses the helpers keeps TickAt. It should still compile, probably because it derives from WindowTest, but that needs checking. I am rewording the comment so it talks about the test deciding when the schedule is read instead of counting ticks. The existing tick tests are what pin this down: they should pass unchanged once the helpers come from the base.